In the Kasatkin structure and property windows, whether plotted against a regime parameter or against chemistry, the steel composition table is drawn at a fixed spot near the window's top-left corner. It ignores where the client area actually starts. When the client rectangle is offset, the table lands in the wrong place, overlapping other content or falling outside the drawing area. The table should be positioned relative to the client area, the same way the surrounding plot elements are.

Each of the four window functions, `structure_window`, `properties_window`, `kasatkin_structure_vs_chemistry_window` and `kasatkin_properties_vs_chemistry_window`, calls `steel.draw_composition_table(10, mul(3.1, u.h), 20, 20, dc)`. Those x and y values are absolute canvas coordinates. The rest of the layout in these functions is built from `u`, which carries a `client` rectangle. So when `u.client.left` or `u.client.top` is not zero, the plot and labels move with the client area but the composition table stays pinned to the canvas origin. The fix is to add `u.client.left` to the x offset of 10 and `u.client.top` to the `mul(3.1, u.h)` y offset. That keeps the table's spacing unchanged in the zero-origin case.

I am choosing to offset at the call sites rather than translate the canvas or change `draw_composition_table` itself. That function is shared with the Ion and sweep windows, and the other callers need the same client offset, so they have to change too: the Ion hardness and regime windows, the Kasatkin at-point windows, and the sweep composition helper. The helper needs the client rect passed in, so its callers change as well. Where a following table is placed from `plot.bottom`, the y value already includes the client offset, so only its x value needs `client.left`. A test should render one of these windows with a non-zero client origin and check that the table's top-left sits at client.left + 10 and client.top + 3.1·h. It should also confirm that output with a zero origin is unchanged.